The exam scoring tests are clumsy and incomplete. The result-screen check skips the wrong-answer row entirely. It compares fixed-width slices padded by hand, and the score expectation carries a trailing space only because the test adds one. Each row fails on its own line. The review-off test checks rows one by one and sets a colour it never needs. The file's header also describes coverage it should not claim. I want every result row from 19 to 23 checked in one readable comparison per case, the review blanking checked the same way, and the header to match what the file actually tests.

Today ResultScreenAndRunningScore fills a ScreenRig and calls ShowExamResults, then checks four things. Row 19 is read through textAt at column 57 for ten characters and compared with a space, the correct count and hand-computed padding. Row 21 gets the same treatment for the unanswered count, with an extra space inside the padding. Row 22 is trimmed from index 56 and has a space appended so it matches score strings like " 71.43 % ". Row 23 is a five-character slice for the pass/fail word. Row 20, the wrong-answer count, is never looked at. The test also encodes the exact widths the screen happens to pad to, which says nothing about what the user sees.

The simpler description of the screen is the trimmed text of each row from index 56, for rows 19 through 23. I plan to join those five trimmed tails with a separator and compare the result with one expected string per case. That string is the correct count, the wrong count, the unanswered count (35 minus both), the score and the status. This covers row 20 and drops the padding arithmetic. A failure then shows the whole result block side by side instead of one isolated row. Since nothing is appended any more, the score column in the case table loses its trailing space, so " 71.43 % " becomes " 71.43 %". The running-score expectations stay as they are.

I could instead keep textAt slices and add one for row 20. That would preserve the fragile widths and still spread the failure over several lines, so I prefer the trimmed join. One edge case is the 0/0 row, where the unanswered count is 35 and the score is " 0 %". Another is the 35/0 row, with unanswered 0 and " 100 %". Both fall straight out of the formula. The separator matters because trimming removes trailing blanks, and without a marker between rows a blank or shifted field could hide.

ReviewOffBlanksRows27To43 currently sets colour 0 on 15, writes 99 x's on rows 26 through 43, calls ShowRunningScore with review off, and expects row 26 unchanged and rows 27 to 43 empty. The colour plays no part in a text-only check, so it goes. I will write 100 x's, which probably fills the row edge to edge and so also exercises the last column. Then I collect the trimmed length of each row from 26 to 43 into one string and expect "100" followed by seventeen zeros. That reads as a picture of the blanking, and the failure message states the intent: row 26 stays and rows 27 to 43 are blank. If the row width turns out to be narrower than 100, the expectation needs a look.

The header currently mentions steps walked through the program loop, which the file should not claim. I am trimming it to the review panel's blanking and the button bar's click columns. Whether that loop coverage needs to live elsewhere still needs a look. The button-bar test itself stays as it is.

The tests should pin down every result row including the wrong count, the exact score and status text after trimming, and that review off clears exactly rows 27 to 43 while leaving row 26 alone.